The grid's date, date up-down, time and date-and-time editors are built on the common controls' picker, which needs version 4.70 or later. Today the grid opens these editors whatever that version is, and it writes their value back to the cell the same way. When the controls are older, or their version cannot be read, a date or time cell should stay closed to editing and keep its text. An edit that is already open when that fact changes should write nothing back. All other editor kinds should keep opening as before.

At present ShowEditorControl fetches CellEditor(d->FCurrentEditor) and only skips opening when there is no editor, when it is the in-place text edit, or when CanBegin refuses. StoreAndHideEditor stores the value whenever the edit is in edit mode with its control visible or absent, writes, is not being rejected and the editor HasValue. Neither path asks whether the common controls are new enough for the picker kinds. The start-up already reads that version into GridStartUpFacts().CommonControls, so the grid only has to consult it. That fact is probably false when the controls are older than 4.70, when there is no version block, or when the signature is missing.

I'll add a small helper in the anonymous namespace that names the four picker kinds (edDateEdit, edDateEditUpDown, edTimeEdit, edDateTimeEdit). A second helper tests that set against the start-up fact. In ShowEditorControl I'll treat an unavailable picker as a null editor. That reuses the existing early-out, which clears FStartEditChar, instead of adding a new branch. In StoreAndHideEditor the same check gates StoreCellValue, while EndCellEdit still runs so an edit opened before the fact changed still closes cleanly. I'd rather check the kind in the grid than in each picker's CanBegin, so one shared rule covers all four kinds.

A test should pin down the full matrix. For each of the four kinds it covers versions 4.70, 4.69, no version block and no signature. With 4.70, F2 opens the picker and a picked value is stored. Otherwise, F2 leaves the edit inactive, focus stays on the grid and the cell text is unchanged. A spin edit should open under every version.